Several plugins each carry their own small copies of the same helpers. Each has its own way to get an assassin's player name, with an empty string when no player is attached. Each has its own way to read a text question's answer or fall back to its default. Each reads vanilla settings such as the game start date in its own way. Chocolate's yes/no-per-assassin prompting is also written out by hand. These copies can drift apart. I want one shared version of each, used everywhere, with no change to prompts, labels, deadlines or state changes.

Chocolate's updateState does two jobs in one loop today. With no answers, it goes through the states and adds a YesNoQuestion defaulting to true, labelled "Make <name> Incompetent?", for each assassin that is competent, past effectiveDeadline, active and alive. With answers, it walks the same filter again and takes the answers in order by position. It stops once the answers run out, and it adds a PluginStateChange setting "competent" to "false" for each yes. It returns nullopt when it builds no questions. The name comes from a file-local playerName, which returns an empty string when getPlayerViewer gives nothing. Mulberry has the same helper word for word. Chocolate also has a local answerText that falls back to the question's default. It reads "game-start-date" through PluginSettings::text("vanilla", ...), while another file reads vanilla keys through Config::getConfig("vanilla", key).value_or("").

The fix is to stop copying. Player name lookup becomes assassin.getPlayerName(). The answer-or-default read becomes daysQuestion->getAnswerOrDefault(). Vanilla settings come through Config::getVanillaSetting, and the ask-then-apply loop becomes a shared askYesNoPerAssassin. That helper takes a filter, a label builder, the default answer (true here), and an action to run on each yes. I prefer this to keeping Chocolate's loop and only sharing playerName. The loop has a subtle detail, the break once answers run out, and a plugin that writes it from scratch can get that wrong. The filter still captures `now`, read once per call, and the action still captures `event` and `vanilla`. The state change it makes is the same as before.

The clock comment matters. The asking call and the answering call each read Clock::currentTimeMillis(). An assassin who passes the deadline between the two calls has no answer waiting. The old code dealt with this by breaking when position reached answers.size(). I need to confirm that askYesNoPerAssassin does the same and does not index past the end. I keep the comment with the call so the reason stays visible. The helper should also still return nullopt when nothing qualifies on the asking pass, because callers probably treat that as "no questions".

The shared pieces must match the old behaviour exactly, or labels will change quietly. getPlayerName must give "" when there is no player viewer. Mulberry finds answers by matching the label "Select Class for " + name, so any change in the name would break that match. getAnswerOrDefault must equal getAnswer().value_or(getDefault()), since the result goes straight into PluginSettings::parseInt. getVanillaSetting must return an empty string for a missing key, because setPluginName only parses the start date when it is not empty. I still need to check that PluginSettings::text and Config look up the same source for vanilla keys.

Other call sites follow. In Chocolate these are getQuestions, both returnQuestions overloads and dumpDeadlines. In Mulberry, the class-selection question loop and the label lookup both move to getPlayerName. The other file that read vanilla settings through Config::getConfig moves to getVanillaSetting. Its hand-written wholeNumber parsing moves to parseWholeOrThrow with NumberRule::kSigned, and I need to check that it still throws NumberFormatException for empty, non-digit and out-of-range input.

Tests should pin down the following. With no answers, updateState asks one question per qualifying assassin, labelled "Make <name> Incompetent?" and defaulting to true. Assassins who are inactive, dead, already incompetent or not yet past the deadline get no question. With a yes answer, exactly one competent=false change is made. A no makes none. With fewer answers than qualifying assassins, the extra ones are left alone and nothing crashes. If nothing qualifies, the result is nullopt. A separate test should check that a missing player gives an empty name, and that an unanswered days question uses its default.